The same handle-record release logic is copied verbatim into both LanguageResource::ClearHOI and LanguageRes::ClearHOI. The two copies can drift apart. I want one shared definition of how a line gives up its record, so both types behave identically and future fixes land in one place.

Today each ClearHOI fetches the HandleObjectInfo from mHOI and returns early if there is none. It resets the record only when record->mpHandleObject equals this, because copies share the record. Resetting means unlocking it as unloadable, resetting its load status and nulling the object pointer. It then clears mHOI whether or not it owned the record. Both classes hold this exact body, comment included. I'll move it into a free helper taking the handle and the owning object, declared in a new LineRecord header, and make each ClearHOI a one-line call. A helper fits better than a shared base class because the two types share only this behaviour and a member named mHOI.

The helper has to keep the ownership check exact. A copy must still clear its own handle without resetting a record another line holds, and a null record must still be a no-op. The helper probably needs to be a template or take a const void* for the owner comparison, since the two classes are unrelated. Other files with the same pattern probably deserve a look. Tests should pin down three things for both types. Clearing the owning line resets the record. Clearing a copy leaves the record intact but empties the copy's handle. Clearing with no record does nothing.